The map-file reader's tests only walk a nest of plain C functions and check line-number fields written as ordinary decimal digits. Nothing shows that a real walk through the test executable's own map resolves class methods, and main itself, to the right unit, public name and source line. Line-number fields that are not plain digits (a sign, a hexadecimal prefix, only blanks, a byte above 0x7F) are not covered either, and neither is a hex address containing such a byte. The line-number and hex parsing is being made faster, so these cases need pinning down first.

Today the walk tests go through a chain of extern "C" functions. The innermost, MapFileWalkLevel3, calls FirstFrame, records the frame it lands on if ReturnAddress is nonzero, then keeps calling NextFrame and recording until it fails or the frame list reaches 2 * TVEKMapFile::MaxFrames, and finally keeps PublicName. That covers plain symbols. It says nothing about methods, whose public names in the map take a Class.Method form. It also says nothing about main, because the test framework supplies main and that main has no unit or line in this executable's map.

For methods I want the same kind of nest, written as three noinline members of a small class: Outer, Middle and Inner. I don't want to copy the recording loop, so I'll move everything after FirstFrame into a shared helper. Level3 calls it, and so does the new Inner. Hard-coding the expected line numbers would break on every edit to the file, so each method takes the line it was called from as a __LINE__ argument and stores it. Inner stores its own line inside the same expression as the FirstFrame call. That way frame 0, the caller of FirstFrame, has a known line. Every call down the nest, and the FirstFrame call, is followed by a write to Sink, which keeps the compiler from turning it into a tail jump that would drop a frame.

For main I'll give this test executable its own main in place of the framework's. It calls a noinline function with __LINE__, and that function records the line and runs the tests. The write to Sink after the call matters here too, because a call that ends main could be compiled as a jump and leave main off the stack.

The test loads the map written beside the executable, SelfPath() + ".map", and walks from the test body. It expects at least five frames. The first four must be Inner, Middle and Outer (as TMapFileWalker.Inner, .Middle, .Outer), then the test body under its anonymous-namespace TestBody name. All four must be in unit MapFileTest, and each must carry the line of the call made in that frame. Further out it looks for a frame whose public is "main", with unit MapFileTest and the recorded call line. That frame must sit past index 4, since the framework's frames lie between the test body and main.

The parser side needs its own rows. LineNumberField is getting a fast in-place path for right-aligned decimal digits and falls back to the runtime conversion for anything else. The rows pin that split. "$1A" must give "26". A "-3" entry at 0x20, following line 5 at 0x10, must win for address 0x20. A field of only blanks gives "<Unknown>". So does a digit followed by byte 0xB7, which tests that a high byte is neither taken as a digit nor turned into a garbage value through char arithmetic.

HexField is moving to a 256-entry table that is indexed through unsigned char and checked once at the end. I'll add a public whose last address digit is byte 0xB0. The lookup must reject that line outright, leaving the public "<Unknown>" at address 0 and the line "<Unknown>". If the table or the OR of the invalid flags is wrong, the low bits of 0xB0 would produce a valid-looking 0x10. That is exactly the lookup this row makes, so the row would catch it.